On Linux, typing misbehaves in two ways. Dead keys and Compose sequences do not produce the composed letter, so "^" then "e" never gives ê and a French name such as "Fêtes" cannot be typed whole. Modifiers are also read too late: if Ctrl+A is pressed and let go, Control included, before a frame handles it (automated input or a fast typist), the field types "a" instead of selecting all. Composed characters up to U+00FF should arrive as their single byte. Every key should keep the modifiers that were held when it was pressed, whatever the locale or input-method setting.

The key queue holds bare bytes. Beside it, `pending_keysym` holds the last keysym until `get_last_keysym` consumes it. Neither records which modifiers came with the key. A consumer that wants to know whether Control was down probably asks the held-key snapshot in `key_map`. The existing pump case "Control is cleared from the text" expects "a" with Control held, so the text carries no trace of it. When the press, the release and the modifier release all land before one pump, the snapshot shows nothing held, and Ctrl+A is taken as a plain "a". The lookup also seems to be a plain keysym-to-text conversion in `typed_character`, so a dead key yields nothing and the next letter arrives bare.

For modifiers, the fix is to keep the state from the key event itself and carry it with what it produced. Each queued character gets a modifier byte in a parallel array sized like the queue, read back after a pop through `popped_key_modifiers`. The keysym gets `pending_key_modifiers`, cleared when the keysym is consumed. I keep the byte queue and its push and pop calls as they are, because widgets call them as free functions and push characters of their own. Replacing the queue with a queue of event records would touch every caller.

A character or keysym that a widget pushes has no real event behind it, so its modifiers are 0. A `KEY_MODIFIERS_KNOWN` bit separates "known, nothing held" from "not known", and a consumer can fall back to the snapshot only in the second case. Dropping typed keys has to clear the keysym, its modifiers and the queue, but the buffer itself must remain: `key_queue_size` stays 10.

For composition, the lookup has to go through an X input method. It needs one with the plain style that asks for no window of its own. I try the method named by XMODIFIERS first and fall back to Xlib's built-in one (`@im=none`), which composes from the locale's tables. When XMODIFIERS names a server that is not running, the fallback still has to work. The method may need to see key releases, so those event masks join the window's mask. A composed text may hold characters past Latin-1. Anything up to U+00FF becomes its one byte and anything beyond it types nothing, in both the C and C.UTF-8 locales.

The tests need to pin several things down. The push and pop order must keep each character's modifiers, and widget pushes must read 0. The keysym's modifiers must be replaced by a plain `set_last_keysym` and cleared on consume. In the pump test, a tap with its modifier released before the pump must still report Control or Shift from the event state. The compose test is parameterised over locale and XMODIFIERS (unset, `@im=none`, `@im=absent`). It covers circumflex e, E and u, diaeresis y giving ÿ, circumflex space giving "^", and Compose sequences for ç and ©. Compose o e must type nothing, and a plain letter afterwards must type normally. Uppercase letters are typed with Shift.

The environment must be controlled. XCOMPOSEFILE is unset and HOME points at the test data, so no user compose file interferes. Dead keys and Multi_key are bound to spare key codes when the layout lacks them and cleared in TearDown. An F5 marker tells the test that every earlier key has been pumped. One more fix belongs here: the layout test's trace name must not call `XKeysymToString` on Unicode keysyms, because Xlib allocates that name and never frees it.